White ink in a PDF currently knocks out or overprints the colour below it incorrectly. White can be painted under an overprint graphics state or inside a Form XObject drawn by Do. The colour render should show what really prints: overprinted white leaves the art below it, and knockout white clears it.

Today the header offers `build_image_xobject_table` for the images behind Do, plus helpers for separations and white images. There is no way to tell which XObjects are forms, and no way to read the /op and /OP keys of an ExtGState. Without those, white drawn through a form or under a `gs` overprint state cannot be handled. I am adding `build_form_xobject_table`, which maps decoded names to object numbers whose /Subtype is /Form. I am also adding `build_overprint_table`, which returns optional fill and stroke flags per graphics state. The values stay optional because keys that are absent leave the current state alone. Following the spec, /OP also applies to fills when /op is missing.

Edge cases. An ExtGState entry can be an indirect reference. A nested dictionary such as /SMask holding its own /OP must be skipped whole and not read. Values that are not booleans are ignored. A test should pin cases A through E: /OP alone, /op alone, both with different values, the nested /SMask, and an indirect reference. The code that interprets content streams probably still needs to consult these tables when it meets `gs` and Do. I also want a renderer-level test and a fuzz seed with overprint in a form, an inline image and text.